Several sources are not laid out the way the project's formatter lays them out. One example is the relative ring current legend constant in the time course strings, which is wrapped across two lines. These spots should be reformatted so the formatter finds nothing to change and style checks stop flagging them.

The declaration of RelativeRingCurrentLegend breaks after the equals sign and puts the QT_TRANSLATE_NOOP call on a continuation line. The neighbouring legends, CoilCurrentLegend, AlternatingCoilCurrentLegend, MagnetFluxLegend and TotalFluxLegend, each sit on one line. The wrapped form probably came from an earlier, narrower column limit, and the current formatter settings would join it. I run the formatter rather than hand-editing, so this declaration ends up on a single line like the others.

The same run touches other files. It rewraps the energy text in EnergyFigure, the InstantStep initializer, test parameter lists and a QVERIFY2 call, and it realigns comments in the test structs. The string "I / größter Betrag" and its "TimeCourse" context must stay byte-identical, so translation lookup is unaffected. The changes are whitespace only, so behaviour does not change. The test is that the existing tests still pass and that running the format check again reports nothing.